In the resection dialog, an image's points keep their residuals from before the first unsaved calculation, and those residuals are put back when the image is reloaded. If the user sorts, reorders or edits the point list in the image properties and then presses OK, points get another point's residual, or none are restored at all. Each point should get back its own residual. A point added since the calculation should get nothing restored.

Right now keepResiduals stores only (SX, SY) pairs in list order in savedResiduals_. restoreResiduals writes them back by index, and only when the list size is unchanged. After a reorder, every point takes whatever residual sat at its old position. After a delete plus an add, the size still matches, so points get shifted values. After a plain add or delete, nothing is restored. The number is what matters here, not the position. I'll store each point's PointNumber with its residuals in a small KeptResidual struct in the header, and match by number when restoring.

Point numbers can repeat in a list, so a plain map would merge duplicates. Instead I'll use a multimap keyed by number. Equal keys keep their insertion order, so repeats are matched in list order. Each match is erased, so the second point with the same number gets the second saved entry. A point whose number was never saved is skipped, so it keeps its own value. Dropping the size check is right, since matching by number no longer needs it.

The test should calculate, then reverse the list, and separately delete one point and add a new one. It then invalidates the point index and reloads the image. It checks that each original point has its own SX and SY back, and that the added point stays at zero.